The Clubhouse Board window shares the program's state with the other windows. Today, choosing a tournament to list its group PINs, or issuing a new PIN, reads records into the shared header and group buffers and only partly puts things back. The group buffer another window is working on can be left changed. Listing and renewing PINs should read the tournament without touching the shared buffers or the current tournament. A test should guard this.

At present, group_pins and entry_tournament work through the shared State. They call read_record and read_tournament, which load the tournament header into state.header and each group in turn into state.group. BoardWindow::show_pins and issue_pin try to cover for this. They save state.header and state.current_tournament and restore them afterwards. They never save state.group, so after a PIN listing it holds whatever group was read last. The restore of current_tournament is also conditional on it being positive. Any other window editing that group sees the wrong data.

Patching the restore in the window would be fragile, because every caller would have to remember every buffer. I would rather have the board code read the tournament as values. group_pins then takes a const State and uses load_header and load_group. I also add entry_day, a const counterpart to entry_tournament. It returns 0 when t is out of range, the slot is free, or the header cannot be read; for an event it returns the last of its days, and 0 if the event has no days. group_pins treats a zero day as "There is no tournament". With this in place, the save-and-restore code in the window goes away. I keep entry_tournament for its other callers, which still need a look.

The test loads a demo home and reads tournament 1 and group 2 into the buffers. It then snapshots header, group and current_tournament. Next it picks tournament 2 in the window, checks that the PIN table has five rows, and issues a new PIN for the second row. Finally it compares the buffers with memcmp, so any byte changed anywhere in them fails the test.